Two selection behaviours in the equation editor produce the wrong result. Grouping a range that is one operand, or every operand, wraps it in a new node of the parent's kind. On y = a + b, grouping one side yields an "equation" with a single operand. Such a grouping should select that operand, or the whole object, and leave the tree as it is.

Dragging is also off. A drag from the gap before b in y + b = c to the gap after the sum selects the whole sum, though only b was covered. A drag that starts or ends past the line ignores the outside point instead of reaching to the line's edge.

Today `groupSelection` clamps `selFirst` and `selLast` into the container's children and always builds a new node of `container.kind` from that span. When the span is a single child, or runs from 0 to `childCount() - 1`, the result is a node with one operand, or a pointless extra level holding everything. I want both cases to return early with no structural change. A single operand becomes current in `SelectionMode::Object`. A full span selects the container itself in that mode. A reversed pair such as 0, -3 already clamps to one operand, so it falls into the first case. I also guard the single-operand case on `child(first)` being non-null.

`placeByDrag` has two separate flaws. First, it calls `objectAt` on the root for both points. If either returns null, it substitutes the other point. So a drag from inside b to well past the line collapses to b alone, and a drag from before the line to past it does nothing. The fix is to treat a point beyond the line as the nearest edge of it. I clamp each coordinate into the root's box: x into left..left+width, and y into the span from `boxTop` to `bottom`. The upper bound is extent − 1, because the box is half-open and a point exactly at left+width would miss. If the root has zero width or height, there is nothing to hit and I return.

The second flaw is in the range branch. The press sits in a gap of the sum and the release in a gap of the equation. The common ancestor is the equation, and the computed range is first == last == 0, which is the whole sum. Only b was actually crossed. Refining the existing index arithmetic to look at grandchildren would tangle it further. I would rather recurse instead. When the range is one operand that has children, and the range was not produced by the `first > last` collapse, I rerun the same drag logic scoped to that operand. Both points are clamped into the operand's box, so a point in an outer gap becomes that operand's edge. That means moving the body of `placeByDrag` into an internal helper that takes a scope object. The public `placeByDrag` then only clamps to the root and delegates to it.

Edge cases need care. I track whether first > last happened, because that means the points sat in one gap with nothing between them, and descending there would invent a selection. A leaf operand, with `childCount() == 0`, is still selected as a range of one, as before. The recursion always moves to a strict descendant, so it ends. The full-span check must come before the recursion, so a drag over everything still selects the container as an object. Inside the helper, a null from `objectAt` now just returns, since clamping should keep both points on something. Whether `objectAt` fills every pixel of a box, gaps included, probably deserves a look.

The header comments for `groupSelection` and `placeByDrag` need updating to describe the no-new-node cases, the edge clamping, and the descent into an operand.

For tests, grouping on y = a + b should cover a single index, a reversed pair and the full span. In each case the mode should be Object, the path should be as expected, the root should still have a char and a plus, and the links should be sound. For dragging, I want a nested layout y + b = c with 10-pixel operands and gaps. The rows should check gap-to-gap in both directions selecting b, inside b to the outer gap selecting b, and before the line to past the side selecting the sum. They should also check that a drag past the line selects the whole equation, and that drags from an outer gap or from beyond the line into c select c.